The confirm button in the query dialogs is labelled "确定" (OK). Elsewhere in the application it is meant to read "确认" (Confirm). The wording should be the same across every dialog, including frmZdCX. Mixed labels look sloppy, and they can confuse users or documentation that refer to the button by its caption.

In the frmZdCX constructor, addOkCancel is called with the object names "cmdOk" and "cmdCancel" and the captions "确定" and "取消". The caption is the only part that needs to change: "确定" becomes "确认". The object names, the m_ok click connection to cmdOk_Click, and the enter cycle all stay as they are. Anything that finds the button by object name keeps working.

The same caption is hard-coded in many other dialogs, including frmPZ, frmYscyf, frmBZ, and the shared AddOkCancelButtons helper with its header comment. All of them have to change together or the inconsistency stays. A shared constant would be a neater long-term fix. For now I'll keep the edit to plain string swaps so nothing else moves. Any test or lookup that finds the button by the text "确定" will need updating. A test should check that the OK button's text reads "确认" and that "取消" is unchanged.